When a model export leaves out the terrain or the texture, the program's notice should name each part in Japanese with its own reason, not blame the ortho image for both. The command line and the batch reports must keep reporting these in English, exactly as today.

The JPEG encoding test reads the diagnostic's wording through ShownTexts and checks it for "could not be encoded as JPEG". Today that helper probably gives the English text, so the check passes. But once the notice words what was left out in Japanese, "shown" no longer means English. The batch report is moving to CommandLineTexts so it stays English, and ShownTexts will probably change meaning or go away. A test that is about the diagnostic itself should not depend on that.

I could switch the test to CommandLineTexts, but that ties an encoder test to the command-line output. It is more direct to match each diagnostic's English accessor with testing::Property(&Diagnostic::English, HasSubstr(...)) inside ElementsAre. That still pins down exactly one diagnostic and its English reason. The block export test that checks "texture left out" needs the same treatment. The Japanese wording and the byte-for-byte English in the command line and report get their own tests elsewhere.